The file-info code drives the web panels and the tab strip through raw ControlSetItemText calls with magic arguments. For a page, that means item 1 of the panel. For a tab title, it means an item index on idTabPanel. The reader has to know what each number means. I want showFileTypeInfo to say what it does, "show this page" or "set this tab's title", with no change in behaviour.

Today showFileTypeInfo writes the searching page into both panels through ControlSetItemText(panel, 1, …). When the extension is empty, it titles the type tab "(No type info)" and blanks that panel. Otherwise it titles the tab "What are … files", and it always titles the exact tab "What is …". The tab titles all go through ControlSetItemText(idTabPanel, tab, …). The item-1 convention and the idTabPanel target are repeated at every call site. resetInfoPanel, which probably sits alongside, does the same. The same kind of bit-twiddling shows up elsewhere with list ticks and option check boxes.

I'll use two small wrappers declared next to resetInfoPanel. showPage(panel, html) carries the one comment explaining item 1. setTabTitle(tab, title) fixes the idTabPanel target. Both stay plain one-line forwards so the calls keep exactly the same arguments. The ControlSetText navigations and ControlSetState/focusWebPage stay as they are, because they already read clearly. I also need to make sure the helpers are visible here, which probably means sharing a header or the same file. A test should check that the tab titles and panel contents after showFileTypeInfo and resetInfoPanel match the current behaviour, including the empty-extension case.